The table readers for the local distance energies (read_e13, read_e14, read_e15) each take the whole run Model. They reach into it for the tables, the open comm files, the sequence and the chain length. This ties the energy code to the run-level model header. It also makes it hard to fill a Tables from a few readers and a sequence without building a full Model, for example in a unit test or a small tool. I want these readers to depend only on what they actually use, and the table contents must stay the same.

Right now read_e13, read_e14 and read_e15 take a Model& and pull everything from it. They use m.tab for the output. They use m.files.r13, r14, r14h, r14e, r15, r15h and r15e for the inputs. They read m.cfg.L for the chain length and m.seq.res_type and m.seq.sec_pred for the per-residue codes. Nothing else in Model is touched. Because of that, this file includes the run model header only to get those few pieces. The energy library therefore depends on the run layer, even though the dependency should point the other way.

The fix is to pass exactly what each function reads. That means the Tables to fill, the TextReader or readers in file order, the Sequence, and L as an int. I considered passing RunConfig instead of L, as read_quarsi3 is getting it for fractpair2. These three only need L, though, so a plain int keeps the signatures honest. I also considered grouping the seven readers into a struct. That would just rebuild a smaller Model, and the caller already holds the readers separately. Passing the three readers for e14 and e15 in general, helix, strand order matches how read_e14_file and read_e15_file are called.

This file also has its own file-local at() helper for int to size_t indexing. The sibling file and the energy evaluation file (ux) carry the same kind of helper. I'll drop the local copy and include torvel/core/index.h instead, which probably provides a shared at(). I still need to check that its signature matches and that no ambiguity arises inside the anonymous namespace. The include of torvel/run/model.h goes away in favour of that header.

Behaviour must stay the same. The r14_bins fill around index 300 and the r15_bins fill for k from 0 to 500 don't depend on Model at all, so they stay untouched. The loops over i from 1 to L-2, L-3 and L-4 keep their bounds, with L now read from the parameter rather than from cfg. The allocations at(L + 1) * kE14Bins and at(L + 1) * at(nb) are unchanged. One thing to watch is that the caller passes the same L that went into cfg.L, and the same sequence object. For a short chain with L below 3, the loops simply don't run, just as before.

Other code has to change as well. The declarations in tables.h need the new signatures, and that header now needs textio/reader.h and torvel/core/config.h in place of the forward-declared Model. The sibling readers (read_centro, read_profile, read_quarsi3, read_concut, set_ehb, prepare_frg, get_acorder, prepare_beta) should move the same way so the header is consistent. The run-setup code that calls all of these will need to unpack m.tab, m.files.* and m.seq at each call site. I still need to look at where that lives.

For tests, the main thing is to load the seven comm files into a Tables through the new signatures with a small sequence. The test should check that e13_near and e13_far, e14_data, e15_data and e15_att_data, and the r14 and r15 bin arrays match what the Model-based path produced for the same input. It should also include a very short chain to confirm the loop bounds still leave the zero-initialised entries alone.